When the logarithmic-frequency checkbox is toggled, only the chart's bottom axis switches to a log scale. The frequency range selector bar stays linear, so the two disagree about where frequencies sit. The range bar should follow the chart's linear or logarithmic frequency scale.

Right now cbLogFClick only calls SeriesChart->SetBottomLog with the checkbox state. The range frame frSpRange1 never learns about the change, so its scale stays linear while the chart's axis goes logarithmic. Selecting a range on the bar then doesn't line up with what the user sees on the chart. The simplest fix is to forward the same checkbox state to the range frame in the same handler, so both views switch together. I'm doing this directly here rather than having the chart notify the frame, because the form already owns both widgets and the checkbox.

The frame probably needs a new SetLogarithmic method. That method should redraw the bar and map positions to frequencies on a log scale. I also need to check how it handles a lower bound of zero or below, since a log can't be taken there. Another open point is whether the initial checkbox state gets applied to the frame at startup, or only when the box is clicked. A test should toggle the checkbox both ways and check that the chart and the range bar report the same scale mode.